The CSV export of admin reports builds throwaway strings for every character it escapes and for every field separator. On large reports this churns allocations for no reason. The CSV output should be produced byte-for-byte the same as today, including the leading quote for risky first characters and the quoting rules, just without the needless temporaries.

Right now `CsvField` escapes quoted text by creating a fresh `std::string` for each character: either a two-character doubled quote or a one-character copy. It then returns `quoted + '"'`, which makes one more copy. In `ReportCsv`, the `line` lambda concatenates `(i == 0 ? "" : ",") + text_of(...)` into a temporary before appending it to `csv`. The prefix for text starting with one of `=+-@\t\r` uses `insert(0, "'")`, which shifts the whole buffer. All of this is allocation overhead. None of it is about correctness.

I'll append straight into the target buffer. For each character I push an extra `"` when it is a quote, then the character itself. I close the field with `+= '"'` and return the buffer. The separator becomes `csv += ','` guarded by `i > 0`. For the prefix I build the new string starting with `'`, append the text, and move it back. The output must not change. A test should pin down a field that needs the prefix and also contains a quote, a comma and a newline, unlike the hostile gadget name in the test devices, which starts with `G` and so takes no prefix. It should also cover plain numbers, empty text and the column separators in a header row. The Link-header code elsewhere is getting the same in-place treatment, and its `prev`/`next` output should stay identical too.